Several things in the C++ wrapper are awkward today. A handler cannot tell a query argument, header, cookie or form field that is absent from one sent empty without a second lookup. Reading a number from the path or query means copying the text and calling a throwing conversion. A C++ server serves on one polling thread, so one slow handler holds up every client. It can only bind to address literals, cannot report where it listens, and several servers cannot be drained against one shared deadline.

Today strmap_view offers only contains() and value-style access, so "?limit=" and no limit at all both come out as an empty std::string_view. Header point 3 even tells users to call contains() and then look the value up again. request::var() returns an empty view for a missing group too, and nothing reads a number. The usual handler copies the text into a std::string and calls std::stol(), which throws. Under the no-exception convention, that throw then turns into a 500 at the C boundary.

I plan to add find(name) on strmap_view returning std::optional<std::string_view>, built on the same ox_strmap_find() call that contains() uses, and thin find_header, find_cookie, find_param and find_field wrappers on request. For numbers, a detail::parse_integer<T> over std::from_chars is the natural fit: it allocates nothing and does not throw. It already rejects a leading '+', whitespace and out-of-range values, and for an unsigned T it rejects '-'. I still have to check that the whole text was consumed, so that "12x" is refused, and reject empty text up front. A static_assert keeps bool and non-integers out. param_as<T> and var_as<T> then sit on find_param and var. For var_as, "group absent" and "group empty" both become nullopt, which is what a caller asking for an integer wants. Header point 3 changes to point at the find functions instead of contains().

Threading is the bigger change. The C default of one polling thread suits C callers, but C++ users write blocking handlers freely. So the server constructor sets the pool to std::thread::hardware_concurrency(), falling back to 1 when that returns 0. I keep the C default untouched rather than changing it there, because C users rely on it. Each connection stays on one pool thread, though, so I need to say plainly in the class docs, on route(), on every verb helper and on fallback() that blocking work belongs in request::isolate(). set_thread_pool_size() docs should mention that it replaces this default. One side effect: the metrics test assumes a request is counted before the next one arrives. With several threads that no longer holds, so that test pins the pool to one thread.

On the C side, ox_httpsrv_set_bind_addr now resolves host names and returns ENOENT or EAGAIN. The C++ setter forwards through apply_setter, so only its doc changes. The existing C++ failure test that bound to "localhost" expecting EINVAL has to switch to a mistyped literal such as "127.0.0". To let users see what a name resolved to, I add bound_addresses(), wrapping ox_httpsrv_bound_addrs() with a 512-byte buffer. With at most 8 addresses that probably never hits ERANGE, but check() would throw if it did.

For draining, a free ombrix::drain() takes a vector of server pointers and calls ox_httpsrv_drain_many(). A null entry is passed through as nullptr so the C side reports EINVAL and drains nothing. The result is one cut count per server, in the order given, and a negative timeout is clamped to zero as in the member drain(). An initializer_list overload makes drain({&api, &admin}, 5s) read well. The member drain() doc gets a pointer to it. New includes are needed for charconv, optional, thread and initializer_list.

Tests should pin down three things. First, with the default pool, a /fast request is answered while /slow waits on a gate, skipped on a one-core machine. Second, the find_* functions print '' for an empty value and '-' for an absent one, and var_as and param_as refuse "12x", "", " 1", "+1" and overflow. Third, on the C side, a name like "localhost" binds where 127.0.0.1 does, and the bound address text names it.